When a pivot grid is exported to an Excel workbook, every data cell takes its type from its column. A pivot column holds both captions and figures, so the sales figures are written as text labels in the shared strings. The hierarchy indentation comes through as literal leading spaces ("   Paris") instead of a cell indent. Spreadsheet users then cannot sum or sort the figures, and the indented labels look wrong. Each data cell should be able to carry its own type, text and indent. Figures should become real numbers that show the same picture as before, and leading blanks should become the cell's indent.

Today `WriteDataRow` takes the record type from `column.ColType` for every cell of a column. A column whose type is string therefore sends each non-empty, non-null cell to `LabelSST`. The test's publisher setup mirrors the pivot report, and what it reads back shows the result: the city cells keep their three leading blanks, and the sales cell reads as the text "1,234.50". The shared string table counts 13 strings, 11 of them unique, and those counts include the three figures. The LibreOffice CSV check also searches for "   Paris" and "   東京 Москва" with the blanks in place.

The root issue is that type is a property of the column, while a pivot grid mixes captions and numbers within one column. The leading blanks are the grid's way of showing depth. A spreadsheet has a real indent for that, but the writer has no way to learn that a given cell wants it.

I do not want to change the column's type, because that would also turn the captions in that column into numbers. I also do not want the writer to strip leading blanks on its own, because other sources may mean those blanks literally. So I am adding a per-cell hook, `OnGetCellValue`, which receives the text, the column's type and an indent of zero, and may change any of them. It gets the source column number and the record number after the fixed rows, so a caller can decide per cell. For a cell that becomes a number and whose XF has no number format, the writer derives a picture from the text through `NumberPictureOf`, so the workbook shows what the grid showed. `WithCellLook` rebuilds the style from the cell's existing XF with the picture and indent added. It makes the alignment left unless it is already right, since a spreadsheet indents only left- or right-aligned text.

Several edge cases need care. Text that is all blanks, or that has none, stays untouched in the test's handler. The indent is capped at 15. The caption above the numbers in column 2 is not a data row, so it should stay a label even though the handler turns every column-2 data cell into a float. The figures 980 and 12 are below 1,000. `NumberPictureOf` gives them the grouped picture too, so the whole column shares "#,##0.00" rather than mixing "0.00" and "#,##0.00". Text that does not parse as a number, or that uses an exponent, falls back to "General".

Besides the header declarations, the writer and the picture helper, the tests need changes. The picture test now reads "Paris" without blanks. The LibreOffice CSV conversion has to export cell contents as stored rather than as formatted. Otherwise a float would come out as "1,234.50" and the check could not tell a number from a label, so the filter options grow accordingly.

The test should pin down the following. The stripped texts, including the accented and non-Latin ones. An indent of 3 on a city cell and 0 on a region cell. For each of the three figures: xlrd type 2, values 1234.5, 980 and 12, format "#,##0.00", and the fill pattern and non-bold look unchanged. The caption cell still of type 1. Shared string counts of 10 and 8, exactly three fewer. In the CSV, the lines "Europe,Paris,1234.5" and "東京 Москва,12" ending in newlines, which shows that LibreOffice reads both the numbers and the unindented text.